The rule "use XDG_DATA_HOME or XDG_CONFIG_HOME if set, else fall back to a folder under the home directory" is copied by hand in several places. These are the user shortcut folders, the application folder lookup, the autostart folder and the registry store. All of them should resolve these base folders the same way, so that a fix to the fallback lands everywhere at once.

Right now UserShortcutFolders reads XDG_DATA_HOME itself. When that is empty it falls back to the home path plus "/.local/share", then appends "/applications". The same data-home fallback sits in XdgApplicationFolders. The matching config-home logic appears inline in AutostartEntries::defaultFolder and RegistryStore::defaultFolder, and there is a local XdgConfigHome in the application-finder code. I want one shared helper in platform/xdg_folders.h that exposes XdgDataHome and XdgConfigHome. Every caller includes it, and the local copies go away. Moving the existing local XdgConfigHome would work for config, but data home needs the same treatment, so both belong together in the platform layer.

Behaviour should stay exactly the same. An empty or unset variable falls back to the home-based path, and a set variable is used verbatim. RegistryStore's own QV2015_REGISTRY_DIR override still comes first. A test should set and clear each variable and check the resolved folders, including the "/applications" and "/autostart" suffixes.